The list-run tests have grown heavier than what they protect. CancelAtEveryWait captures the wire at the moment wind-up starts just to predict the exact wind-up text. CutInsideAFieldNeverEndsItAsWhole carries a branch for a destroyed runner whose behaviour differs from the cancel path, plus a separate check on the executor's own field-cut state. The fake link records detached sends on the wire for that branch alone. I want these tests shorter and aimed at the contract: what a cancelled or lost run reports, and the exact bytes that follow a cut.

Today the fake meter link appends every SendDetached text both to `sent`, prefixed with "detached:", and to `wire`. Only the Destroyed cases in CutInsideAFieldNeverEndsItAsWhole need detached bytes on the wire, because there the runner is reset and `run.WindUpDetached(&link)` is called directly. In CancelAtEveryWait the wind-up hook snapshots `link.wire` into `beforeWindUp` so the test can build the exact expected last send: "rrrr\r", with a leading carriage return only when the wire did not already end in '\r'.

That half-line rule is already pinned more directly in CutInsideAFieldNeverEndsItAsWhole, which compares the bytes after the cut exactly. A cut after 1 byte expects "\rrrrr\r". Cuts after 0, 3 or 6 bytes expect plain "rrrr\r". CancelAtEveryWait has a different job: to show that cancelling at every wait ends as Cancelled, with the right windUp value and the hook firing exactly when a wind-up happens. So in that test I only need the last entry of `link.sent` to end with "rrrr\r" when there is a wind-up, and not otherwise. With that, the hook can go back to setting `windingUp` and nothing else, and `beforeWindUp` is gone.

In the cut test I drop the Destroyed variant. It needs the runner reset, a direct WindUpDetached call, no outcome to wait for, and a separate `run.Executor().FieldCut()` assertion because there is no outcome to read `fieldCut` from. That is a second code path inside a test meant to show that a field cut partway is never reported as whole. Once the case is gone, the test reads as one line of events: cut, then cancel if the case says so, wait for the outcome, check `fieldCut` and the message, check the trailing bytes. The `How` enum shrinks to Cancel and Gone. With no detached case left, SendDetached no longer needs to touch `wire`. It keeps the "detached:" entry in `sent`, and the comment on `wire` drops "detached ones too".

The Destroyed cases covered two cut points, 3 and 5 bytes. I keep both positions under Cancel. Three is already there as a Cancel case. Five is the interesting one: the cut leaves "CD" without its carriage return, so the expected tail is "\rrrrr\r". Adding {5, Cancel, "\rrrrr\r", true} means a half-sent second line still has to be closed before the resets. The cases stay ordered by byte count. Gone at 6 stays, expecting nothing after the cut and the message "port gone\npart of it".

One thing I give up is an exact check of the leading-CR choice across every wait in CancelAtEveryWait. I accept that, since the cut test states the rule precisely at the places it matters. A bug that adds a stray carriage return would still be caught there, just not at every cancel point. The outcome's `fieldCut` and `messages` checks remain, so the field-cut state is still observed through what callers actually receive.

Other test suites are being tightened in the same spirit, with table loops folded into simpler loops and paired assertions merged. Those are separate files and don't affect this one. After the edit I want both list-run tests to pass unchanged in meaning for the cancel and gone paths. Any remaining use of the removed `Destroyed` name, or of `beforeWindUp`, needs to be gone so the file still compiles.